Copying a library from a data file to the database server and back loses the stored draws. Only the library tables travel, so projects, their rounds, the drawn experts and attendance records are missing on the other side. Some of these columns hold raw bytes (the round candidates), and today every value is passed through as text, which would damage them even if the tables were copied. Replacing a library's content by import also lists the file's tables in a way that only works on a data file. I want both directions of the copy to keep every draw record byte for byte.

Today the connection wrapper only moves values as text. For values Statement has bind for strings, bindNull, isNull, text and value, and nothing else. The copy routine reads each column with text() and writes it back with bind(). That is fine for the library tables, which are all text. A byte column would come out of SQLite as raw bytes reinterpreted as UTF-8. Out of PostgreSQL it would come as the escaped bytea text and be stored as that string. Either way the candidates would not survive a round trip. So the wrapper needs to move bytes without turning them into text.

On the statement side I want three additions. isBinary(i) tells the copier what a column holds. For SQLite I ask sqlite3_column_type for SQLITE_BLOB on the current row, since typing there is per value. For the server I check PQftype against the bytea type oid, 17. blob(i) reads the bytes: sqlite3_column_blob with its byte count, or PQunescapeBytea on the server value, copied into a QByteArray and released with PQfreemem. bindBlob writes them: sqlite3_bind_blob with SQLITE_TRANSIENT, or on the server the text form of bytea, a backslash-x prefix and hex. That keeps the existing all-text parameter path on the server and needs no binary format flags. I add bindInt alongside, because the project writes probably want real integers in SQLite; on the server it goes through the text path too. The copier checks isNull before isBinary, so a null blob never reaches blob(). A zero-length blob reads back as an empty array and binds as an empty blob.

The copier also needs to know which project tables exist. An older file has none, and the copy must then skip them rather than fail. replaceContent already lists tables with a query on sqlite_master, which has no meaning on the server. I add Connection::tableNames() to answer this for both engines. On the server it lists base tables of current_schema() and leaves out kestrune_changes, the change-count bookkeeping table, because it is not data and must not be emptied or copied. On SQLite it keeps the existing exclusion of the sqlite_ internal tables. Both are ordered by name so callers see a stable list. replaceContent then uses it instead of its own query.

The remaining problem is transactions. CopyFileToServer holds a Transaction for the whole copy. The project-table work, creating tables and clearing them, probably opens its own Transaction, as the store's write paths do. A plain BEGIN inside an open transaction fails on SQLite. So when the connection is already in a transaction, the Transaction becomes a savepoint. The constructor issues SAVEPOINT kestrune_write and skips BEGIN and the advisory lock, which the outer transaction already holds. commit() releases the savepoint. The destructor, if not committed, rolls back to the savepoint and then releases it, so the outer transaction carries on. Savepoints with the same name stack on both engines, so deeper nesting still unwinds to the innermost one. Both sqlite3_exec and PQexec accept the two statements in one call.

The wrapper does not itself decide which columns to copy. That happens in the copier: it drops rowid from the project tables' field lists and reads them in rowid order so the rows arrive in the order they were written. ClearLibraryTables also has to empty the project tables, and CopyFileToServer and CopyServerToFile should probably create the full set of tables, not just the library schema.

The test should store a couple of draws in a file, including an attendance change, then copy the file to the server and back. It should compare every row of every project table, with blob columns compared as hex and nulls marked, and confirm that the loaded store sees both projects.